Pruning old files by age with DeleteFilesInFolderByDay deletes everything matching the pattern that is old enough. A caller cannot spare particular files, such as ones still needed, in the same folder. I want a way to clear old files while leaving chosen names untouched.

Today DeleteFilesInFolderByDay walks the matches of strPattern in strPath through ForEachMatch. It skips folders and compares each file's date with today's local calendar day, less iDaysOld days. The only filter is the glob pattern, so a caller wanting to keep some names would have to write a narrower pattern, which may be impossible, or do its own listing and deleting. I add an overload that takes a predicate, a std::function<bool(std::string_view)> given the entry's name. It returns true for names to keep, and the loop skips those the same way it skips folders. That check happens before any statx or date work.

The old three-argument form forwards with an empty function, and the loop tests `keep &&` before calling it. So existing callers keep the same behaviour without a separate code path. The header needs <functional>. A test should cover three cases. An old file the predicate accepts survives. An equally old one it rejects is deleted. The three-argument call still removes both.